The `plot` command accepts an output path that is also one of its inputs. This includes a symlink that resolves to the route file, so the route gets overwritten by the image. Like `evaluate` and the other commands, `plot` should refuse this case and name the file, leaving the input untouched.

Right now `Plot` only checks that the overall profile loads through `GesamtprofilLaden` and that data is present through `DatenVorhanden`. After that it renders with `RoutenBildDaten` and writes the image. Nothing compares the `-o` target with the inputs. So a call like `plot -o verweis.svg verweis.svg`, where `verweis.svg` is a symlink to the route, reads the route and then clobbers it. Other commands already go through `AusgabeNichtEingabe`, which probably resolves paths and reports the conflicting name. I'll reuse it instead of writing a plot-specific comparison, so the message and the symlink handling stay the same everywhere.

I'll run it first in the condition, before loading. That way a bad call fails fast with exit code 1 and never parses the file. The test table that refuses outputs by name gets a plot case: a `.svg` symlink to the route, used as both input and output. It should fail and name that path.